The bridge's certificate test checks that an untrusted server is refused and that an unreachable server reads differently. It does not yet cover a server whose certificate is signed by the configured CA but issued for a different name. That case should be refused as a certificate problem too, so a CA file alone cannot stand in for the right hostname.

The test TheServersCertificateIsCheckedAgainstTheSystemsCasAndTheO… starts Prosody instances and calls offReason to collect the reason the bridge goes offline. It checks that the reason mentions "certificate" and "localhost" when the certificate is rejected. It also checks that an unreachable port gives a reason without "certificate". What it skips is a certificate that chains to the supplied CA but names another host. If the bridge only checked the chain, it would accept that server. Whether hostname checking is actually enforced still needs a look in the bridge's TLS setup.

I'll create an xmpptest::TestCa for "elsewhere.example" and ASSERT that it is ok. Then I'll start a Prosody with that CA and pass its hostMapping and caFile to offReason. Because the CA file is the one that signed the certificate, the chain is valid and only the name is wrong. I'll expect only "certificate" in the reason, not "localhost", since the wording for a name mismatch may differ. The reason variable sits outside the earlier block scope, so its name does not clash.